The bare GTK comparison window measures only the floor for painting key colours over a flat fill. That does not show what any skinned window costs on X11, where a full-size background picture is shown together with text the program draws itself. We want the same program to optionally show a given PNG as the whole window background, decoded ahead while the window maps, with a handful of text labels over it. That gives a fair baseline for memory and paint cost against QorUI. A picture that cannot be decoded should make the run fail visibly, not quietly fall back.

Today `OnDraw` paints a dark flat colour over the whole window, then paints the 104 keys once `frame` is above zero, notes the draw, and handles the first-draw bookkeeping. Arguments are read by position. `argv[1]` must be `--stay`, and `--repaint HZ` is only recognised as `argv[2]` and `argv[3]`. Anything else is silently ignored. The program never decodes or uploads a picture and never touches Pango. So its resident size and draw cost leave out the decoded bitmap, cairo's shared-memory upload of it, and the font machinery. Those are exactly the costs a skinned window pays. As a floor to compare against, it is too low.

I'll add a `--picture PNG` option. That needs a real parser first, so I'll rewrite the argument handling as a loop. It will accept `--stay`, `--repaint HZ` and `--picture PNG` in any order, and anything unknown gets a usage message and exit code 2. This is more honest than extending the positional scheme, which was already fragile with two flags. To keep today's meaning, a repaint rate given without `--stay` is zeroed after parsing, as the old condition did explicitly.

The picture is decoded on a `std::thread` started before the window is created. This mirrors how QorUI decodes a shown window's background ahead of its first paint, so the comparison stays like for like. The thread writes `picture`, and `OnDraw` joins it before reading. The join gives the needed ordering without a mutex, and since `joinable()` becomes false afterwards, later draws skip it. After `gtk_main` returns, I join again in case no draw ever happened, so the thread is never destroyed while still joinable. That would call terminate. `DecodePicture` loads with gdk-pixbuf and paints into an ARGB32 image surface, the premultiplied form QorUI keeps. That way the memory held matches rather than being a pixbuf in a different layout. Drawing then uses `cairo_set_source_surface` at 0,0 followed by the labels.

The labels are a fixed set of eight strings in Sans 11, stepped 70 pixels apart from y=100. That is roughly the count and size a page shows, enough to load fontconfig, Pango and glyph caches without pretending to be a real layout. I create the layout per draw from the cairo context, which is what a naive program does. Keys still paint over everything when `frame` is above zero, so the repaint mode keeps working with a picture beneath.

Failure is the edge case that matters. If a path was given but decoding returned null, the first draw prints "cannot decode" with the path, sets `failed`, quits the main loop and returns. `main` then returns 1 instead of 0. Without this, a bad path would quietly measure the flat-fill floor under a misleading name. The picture surface is destroyed at exit alongside `keys`. Any script that drives this program probably still passes `--stay --repaint HZ` in that order, which the loop keeps accepting, but the callers still need a look.

Tests should pin down a few things. Every flag order is accepted. An unknown argument exits 2. `--repaint` without `--stay` does not start the timer. A missing or corrupt PNG exits 1 with the message. A valid PNG draws, logs "draw", and exits 0 without a stray running thread.